When an input given to the converter is not a regular file, opening it can go badly wrong. A FIFO makes the open wait for a writer that may never come. A character device such as /dev/zero can stream for ever. Folders and sockets fail with obscure errors. Such inputs should be refused before anything tries to open them, with a plain reason the user understands, for example "is a FIFO, not a regular file". A missing file should still report that it does not exist, and ordinary files should open as before.

Today ASFileIOSource hands the path straight to the demuxer's open, probably avformat_open_input. For a regular file that is fine. For a FIFO the underlying open() blocks until some writer appears, so the job hangs with no message. For /dev/zero the open succeeds and probing reads zeros from an endless stream. A folder or a bound Unix socket fails deep inside FFmpeg with an error code that tells the user nothing. The cause is the same in every case: nothing looks at what kind of object the path names before opening it.

I want a small local-file helper, ASLocalFile, that stats the path without opening it. Its problem() returns a user-facing reason, or an empty string for a regular file. Its isOtherThanFile() tells an existing non-regular object apart from a missing one. ASFileIOSource::openIOSource asks it first and returns a distinct code, kNotRegularFile, so callers can tell this refusal apart from decoder errors. A missing path keeps returning AVERROR(ENOENT), with the reason "does not exist", because callers probably already treat that code as "no such input". I prefer a stat-based check to opening with O_NONBLOCK and inspecting afterwards. Opening even a FIFO can have side effects, and a device still needs a separate test. stat answers every case in one place and before any descriptor exists.

The reason strings should be shared. The editing context's subtitle check already expects "is a FIFO, not a regular file", so the wording lives in one helper that both the source and the edit checks use. The folder case reads "is a folder, not a file", because "regular" means little to a user there. Sockets and character devices get their own wording, and any other odd type should still get a sensible fallback.

The test builds each kind of object in a scratch folder: a FIFO made with mkfifo and a Unix socket bound with bind. It then takes /dev/zero, a missing name and a real MP4 as further cases. For each, it checks the reason text, the isOtherThanFile answer and the result of the open. A socket path has to fit sun_path. snprintf truncates silently, so a scratch path that is too long can still bind at the shorter name and pass the ASSERT on the bound descriptor. Whether scratchPath gives a fresh folder each run still needs a look, because mkfifo fails if an old FIFO is left behind.

The open must never hang the suite. So it runs on a std::async thread, and the test waits up to 60 seconds. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK, which succeeds because a reader is blocked on it. That releases the reader, and the test records a failure instead of freezing. openIOSource(true) prints to stdout, so the test captures that output around the call to keep its own output clean.

What the test pins down is exact. Non-regular inputs return kNotRegularFile with their precise reason. A missing file keeps ENOENT. A regular file returns 0 with an empty reason. None of these opens blocks.